A player folder can have lost its data.mdb while its backups folder still holds earlier roster files (.mdb). Today preparing that folder fills it with a fresh starter roster, and that roster quietly replaces the lost one. The folder should get no new roster in this case, so the game can offer to restore a backup instead. Any missing starter media folders should still be laid out.

When preparePlayerFolder finds that the folder already exists and is a directory, it calls fill(folder, starterMedia, roster) on it. That writes a new data.mdb with the starter roster. Nothing looks at a backups subfolder first, so a player whose data.mdb went missing gets a fresh starter roster, and the backups are never offered. I'll add a small check that looks in folder/"backups". It uses symlink_status, so a symlinked backups entry doesn't count. It returns true if that folder holds a regular file with a .mdb extension, and errors count as "no backups". When the check is true, the function calls layOutMissingMediaFolders and returns a new FolderPrepared value, BackupsOnly. Media failures are swallowed, because the caller's decision is what matters here. A backups folder that is empty, or holds only non-.mdb files, still gets filled as before.

The enum needs the new value and a comment. Callers of preparePlayerFolder probably need a look to handle BackupsOnly and offer a restore. A test should create only backups/data-….mdb, expect BackupsOnly and no data.mdb, and check that the backup bytes are untouched and that the starter sounds were laid out.